Several test sources define file-level helpers and parameter tables under the same generic names, such as kRows, kLanguages, Grab, WriteSetupCfg and Route. When these sources are compiled together in one translation unit, the names collide and the build fails. Each file's names should be distinct so the tests build together and keep running unchanged.

In this file the maximize test's parameter table is called kRows and is passed to INSTANTIATE_TEST_SUITE_P for MaximizeTest. The native-windows test also has a kRows. Its helpers sit in an anonymous namespace, and this file's probably do too, so the two only clash when the sources are merged into a single translation unit, probably by a unity or jumbo build. The same goes for kLanguages, Grab, WriteSetupCfg and the Route/RouteRow pair elsewhere. Wrapping each file in its own named namespace would also avoid the clashes, but it touches more lines, and renaming is the smaller step.

Here I rename the table to kMaximizeRows and update the ValuesIn reference. The row names, and so the generated test names, stay the same. The MinimizeTest that follows still needs a look for generic names of its own. The check is that the merged build compiles and the Managers instantiations keep their names.